After a PABX login, the operator's console has no way to hand the softphone the extension's connection data and start its registration. If registration fails, the operator should end up logged out, not logged in with a dead phone. The window showing the softphone also needs to react when registration or unregistration happens.

Today TSoftphone accepts connection data only through the overload that takes a separate server, port, user, password, own IP and STUN flag. That overload builds a TDadosConexaoSoftphone and passes it to FRegistro. RegistrarUsuario and DesfazerRegistro are inline in the header and forward to FRegistro without calling Alterado. So a registration started from outside never notifies observers. The console's environment callback now delivers a ready-built TDadosConexaoSoftphone (from getDadosSoftphone), and the main window has to apply it and then register.

I'm adding an overload of setDadosConexao that takes the struct. It sets FRegistro, sets the permitted call origins to Dados.Servidor, and calls Alterado. The field-by-field overload delegates to it, so the logic lives in one place and doesn't get duplicated. RegistrarUsuario and DesfazerRegistro move out of the header and call Alterado after forwarding, so the form refreshes. Tests should check the order on login (unregister, then register) and the data passed: server, port 5060, extension, password, PeerIP, no STUN. They should also check that a failed registration closes the connection.